The editor window has one fixed size of 1312 by 660, and its layout holds only at that size. A window manager can still resize or maximise the Standalone's window, and a wrapper can request a different size. Either way the layout gets stretched or cut off. Whatever size is asked for, the editor should keep its one layout and its controls where they are. In the Standalone, the whole editor should scale uniformly to fill the window's width or height with proportions kept. Inside a plugin host nothing should change, because hosts scale editors themselves.

Right now the editor calls setResizable (false, false) and setSize (kWidth, kHeight), but it sets no resize limits. That means setBoundsConstrained can hand it any rectangle and resized() will place every control against the wrong bounds. Turning resizing off is not always enough either: with JUCE 7 on X11, windows lose their fixed-size hints, so the window manager may resize or maximise the Standalone's window anyway. Because the layout is hand-placed for one size, building a second, fluid layout is not worth it. I'll pin the size with setResizeLimits (kWidth, kHeight, kWidth, kHeight) so the constrainer snaps every request back to 1312 x 660 and the layout rectangles such as masterPanel stay unchanged.

For the visual side, I'll override parentSizeChanged. When the parent is the Standalone's window content, the editor computes a uniform scale, the smaller of width over kWidth and height over kHeight, and applies it with setTransform. The height passed in is the parent's height minus the editor's y position in the parent, which probably leaves room for whatever sits above it in that window. I'll guard on proc.wrapperType being wrapperType_Standalone so that a host's parent resizing the editor never adds a transform on top of the host's own scaling. I'll also skip a non-positive scale so a zero-sized parent can't collapse the transform. I'll keep the scale calculation as a separate scaleToFit (width, height) so it can be tested directly without building a Standalone window.

The test should pin down several things. For several requested sizes, setBoundsConstrained leaves the bounds at 0,0,1312,660 and masterPanel unchanged. scaleToFit sets equal x and y scale factors. The bounds shown in the parent fit within the request and fill at least one side, within a pixel. A tall request like 1312 x 2000 keeps the scale at 1. Finally, adding the editor to a plain parent component and resizing that parent leaves the transform at identity, because in tests the wrapper type isn't Standalone.